Finding words in the grid works, but the scanning code is hard to follow. The line scan nests the handling of every piece that ends at a node inside the walk along the output links. The fail-link setup checks for the root, but that case can never happen. The word game also repeats the same loop over runs to highlight them in two places. I want this cleaned up so that each step reads on its own, with no dead special cases. Behaviour must not change: the same words, runs and highlights as today.

In ScanLine I walk each line letter by letter, following the automaton. At each node I follow the Output chain, and for every TPiece in a node's Ends I work out the start. I drop pieces that would start before the line or run past its end. A word of one piece is added to Runs at once. A word of several pieces is added when its count, keyed by word in the high half and start in the low half, reaches FPieceCounts. All of that sits inside the output loop, and the map is declared at the top of ScanLine. I'll move the per-node piece handling into its own const member that takes the node, position, line, the found map and the runs. I'll give the map type a name in the header so both functions share it. The unordered_map include then belongs in the header, not here. The start arithmetic and the bounds check stay exactly as they are. The count is still compared with == pieces, so a word is only reported once all its pieces are found at the same start.

In LinkFailures, the queue is seeded with the root's children, and only children of dequeued nodes are pushed after that. So node is never 0 inside the loop, and the `node == 0 ? 0 :` guard is dead. I'll drop it and always use Next from the parent's Fail. Then the root's children keep whatever Fail they were built with. That is probably 0 by default, but I should confirm this in AddPiece or TNode before relying on it, and the comment should say they fail to the root. I'd rather not add a root branch to the loop, since the queue order already rules that case out.

In the game code, FindWordInGrid and PlaceWordFromRuns both loop over the runs and call HighlightRun. A small HighlightRuns helper, declared next to HighlightRun, removes that copy. PlaceWordFromRuns still highlights only when Highlight is set, and it still does so after OrderRuns has reported a nonzero count.

Since nothing should change in behaviour, tests should pin down the current results. They should cover single-piece words in every direction and multi-piece words, which appear only once all their pieces are found at the same start. They should check pieces whose start would fall before the line or whose word would overrun its end, and overlapping matches reached through Output links. One test should also check that the root's children fail to the root, for example a word whose second letter begins another word.